Two problems with the status window during a conversion. Closing it from the title bar mid-run hides the window while the run keeps going unseen, so the user loses sight of the run. Closing it there should instead ask the run to stop, the same as pressing Stop: no question, and the window stays open. Leaving the window after a confirmed skip should still work through Stop, after the usual question. Also, long folder and file paths in the count line and the current-file line overflow or wrap badly. They should stay readable at a normal font size, shortened in the middle so the folder name at the end still shows, with the full path available on hover.

Today a close during a run goes through the window's unload question. With a Yes answer, close() returns true and the window hides. The run state stays loaded until RunFinished, because the run keeps writing to the window. The existing test pins that path down. The stop handler, CmdStopMigration_Click, already calls close() when run_state_.SkipRequested is set, and then sets StopRequested. So one close() call serves two meanings: the user pressing the frame's close button, and the Stop button leaving after a skip. The close handler cannot tell these apart. I want the Stop path to mark its own close, probably with a member flag set around the close() call in CmdStopMigration_Click. A frame close while running can then be refused and turned into a stop request, with no box shown. The skip-path close keeps asking the usual question and still keeps the window loaded until the run ends.

The updated test covers both halves. First, with running_ set, close() returns false, the window is still visible, StopRequested is true and no boxes were shown. Then, after DirtyRunState (which probably leaves a skip pending) and a queued Yes, clicking CmdStopMigration hides the window. The window stays loaded through EnsureLoaded and unloads only after RunFinished.

For the paths, LblCurrentDBX currently word-wraps, and lblCount1 simply carries whatever caption it is given. Wrapping a long path across lines loses its end, and shrinking the font is no answer either. I'd rather drop the word wrap and elide these labels in the middle, keeping the full text as the tooltip. Caption() must still read back the full text as written, so any code that reads captions keeps working. Eliding in the middle keeps the start of the line and the trailing folder name, which is what the user needs to see.

The new test sets a path with a long run of x characters, ending in "Inbox", on both labels, then grabs the window so the labels paint as they would on screen. For each label it checks five things. The font stays at 8 pt or larger. The text contains an ellipsis and still ends in "Inbox" or "Inbox)". The tooltip ends with the full path. TextFits holds. Caption of lblCount1 still returns the full, unelided string. The test needs the fit and look headers for TextFits and the caption helpers.